The fault-injecting disk used in the tests can already simulate a disk that fills up, a flush that fails, and a read-only location. It cannot simulate the worst case: a write that reports success but stores slightly different bytes. Because of that gap, nothing shows that an in-place result or a new output file is actually read back and compared before the original is given up or the output is kept. I want a fault that silently corrupts one byte of what reaches the disk, once, so the tests can prove such damage is caught and the user's data is kept.

Today every write and pwrite in the faulty shim goes through `Written`. It receives only a size and a callable that takes a byte count. The callable captures the caller's `data` itself, so the shim can shorten a write or fail it with ENOSPC but cannot change what gets written. To corrupt content, the shim needs the buffer. I'll change `Written` and both lambdas so the callable receives a pointer as well as a count. The full-disk path stays as it is and just passes `data` through.

For the new fault I'll reuse the same room accounting as the full-disk fault instead of inventing a new trigger. `Take(size)` reports how much of this write still fits. If all of it fits, the write passes through untouched. Otherwise, and only the first time, I flip one byte at offset `before`, the first byte past the room. Since `before` is less than `size` there, that index is always inside the buffer. The "first time" check uses `s_failures.exchange(1)`, and that counter is probably reset between test cases elsewhere, which needs a look. Zero-size writes skip the fault entirely. I flip a byte in a private copy rather than in the caller's buffer. The buffer is const, and the caller's in-memory bytes must stay correct, otherwise a read-back comparison would see matching data and miss the damage. The corrupted write still hands over the full `size`, so the call reports complete success. Shortening it would only repeat the full-disk case, which the code already reacts to.

This is only useful together with the other side of the work. The replacing write now flushes and then runs a check by reading the file back, and the copy path compares the two files byte for byte. The tests should cover encrypt and decrypt, both in place and to new files. In place, the original must stay and the "could not be verified on disk" message must appear. For new files, the "did not read back from the disk as it was written" message must appear.